When the user presses Escape to quit, the device worker often takes far too long to stop. It only notices the stop request after a full polling or idle sleep finishes, and the window allows the worker just one second before shutting down. A stop request should be answered promptly, within the current dfu-util run, so that closing the tool does not hang or cut the worker off.

Today SM_A::run sleeps with msleep in three places: idle_interval_ms in state A1 after the first pass, poll_interval_ms in A4 after the is_stopping check, and poll_interval_ms in the scanning loop while a faulty unit stays connected. do_stop only sets stopping under the mutex, and nothing wakes a sleeping worker. A stop that arrives just after one of these sleeps starts therefore waits the whole interval before is_stopping is seen. In A1 there is no stop check at all after the sleep, so the worker goes on into A2 and probably starts another dfu-util run. Given the window's one-second allowance, that delay matters.

I'm adding a std::condition_variable next to the existing std::mutex. do_stop will set stopping, release the lock, and then notify_all. A private pause(ms) does wait_for with a predicate on stopping and returns true when stopping, so each msleep becomes a pause that returns on stop. I prefer the predicate over a bare wait because it covers spurious wakeups and a stop that is set before the wait begins. It also keeps the mutex a standard one that the thread sanitizer can check. In A4 the existing is_stopping check stays in front. In the scan loop pause alone does the check. A test should time how long the worker takes to finish after do_stop during each pause state, and should also confirm that A1 no longer moves on to A2 after a stop.